The statistics window and the table view each keep their own copy of the same scaling logic. Both record every control's designed place and then grow them, centred, by the smaller of the width and height ratios. On top of that, the table view borrows margin and move wording from the statistics window's static helpers, which tangles two unrelated windows together. I want one shared way to scale a designed window and one shared place for game wording. Both windows should behave as they do now.

Right now StatisticsWindow owns RecordDesign, ApplyScale, a designed_ list of widget/rect pairs, scale_ and origin_. Its resizeEvent clamps the scale to at least 1.0, using the smaller of width/kClientWidth and height/kClientHeight. It centres the result and returns early when neither the scale nor the origin changed. TableView has a near twin, and its Designed entries also carry a fontPixels, with 0 meaning the parent's font. It also calls StatisticsWindow::MeanText for its field labels, so the table has to include the statistics header just to format a number.

I'll move the scaling into a member object, ui::DesignScale. It is built with the owner, the design size, the font at that size and an optional lower bound: the statistics window passes 1.0, and the table relies on its own minimum. The owner calls Record() once its controls exist, Fit() from resizeEvent, which returns false when nothing changed so the early return stays, and Scale() to read the current scale. TableView::Scale() then just forwards. Because the font is now needed at construction, I'll pull the statistics window's font into a DialogFont() helper. The margin, mean, square and move wording moves out to GameWords, and SquareForReaders also gives each square's group box an accessible name.

Edge cases: a window shrunk below the design size should clamp for the statistics window. The no-change path must still skip re-layout. The fitted texts have to be refitted after a real change. A test should pin down the clamping at 1.0, the centred origin, and that Fit reports no change on a repeated size. Mean text like "+1,3" and "−2,5" has to come out the same as before.